When a meeting is picked and its races are viewed, the race view has no record of which meeting it belongs to as the selection page described it: the meeting's date, link and name. Anything built from a viewed race has to rebuild that from what the lists happen to display, which can be wrong or stale after another date or meeting is chosen. The window should keep the meeting (with the date of the meetings offered) exactly as the service gave it, so the races viewed from its list are tied to the right meeting. If a load fails, what was kept before should stay.

Today the three selection handlers fill the date box, the meeting box and the race list, and that is all they keep. After cmdDownload_Click scans the selection page, the date in use exists only as a combo entry. After cmbDateRaces_Click loads a dated page, the chosen date is parsed from the combo text into year, month and day pieces for the address, and then only the texts are left. cmbTrackName_Click lists races from selectionData().meetingRaces[m], but it keeps no record of which meeting they came from. The race view is moving to keeping what it built rather than reading it back from list texts, so it needs the meeting handed to it in the same way.

I plan to keep two pieces of window state. meetingsDate is the date of the meetings currently offered. listedMeeting is that date together with the link and name of the chosen meeting. For the date I add a small dateOf helper that takes an index into meetingDates. It returns an empty text for an index below 0 or above kLastDateSlot, so an unselected combo, with index -1, yields an empty date rather than an out-of-range read. Because of that bound it cannot throw, so it does not need guarded.

Timing matters in cmbDateRaces_Click. I capture chosenDate from the combo index before anything loads, because scanDatePage rewrites selectionData(), and its dates may no longer match what the user clicked. I assign meetingsDate only after both pageLoaded calls succeed. A failed load goes through endFailedFlow and leaves the previous date in place, which matches the lists it leaves behind. In cmdDownload_Click I set meetingsDate after scanSelectionPage, from selectedDateIndex. That is the same index the combo is then set to.

In cmbTrackName_Click I clear listedMeeting first. A meeting index outside 1..kLastMeetingSlot, or a step that throws, then leaves no stale meeting behind. I fill it from meetingLinks[m] and meetingNames[m], using the same 1-based m that already picks meetingRaces. Date slots are indexed directly by combo index, while meeting slots use currentIndex()+1, and I keep that asymmetry as it is. I am also replacing clearNotice() with lblNotice->withdraw(). I still need to check what else clearNotice does, so that dropping it here loses nothing this handler relies on.

Two other things move with this. The local guarded template is going into a shared header, because the race view file has its own copy of the same helper and drops it too. And pageLoaded drops its address argument in both handlers. Its definition and any other callers have to change with it, and I need to confirm that the notice text no longer depends on the address. The race view and the record writer should then read listedMeeting rather than list texts. That part belongs to the other files.

Tests should pin down several things. After a download, meetingsDate equals meetingDates[selectedDateIndex]. After a date click, meetingsDate is the date at the clicked index even when the rescanned page lists different dates. A failed load on either page leaves meetingsDate unchanged. An out-of-range date index gives an empty date. Choosing a meeting sets listedMeeting to the current date plus the link and name at currentIndex()+1. An index past kLastMeetingSlot leaves listedMeeting empty while the notice line is still cleared.